This benchmark program loads real-world samples from man page and shared library directories. It has a file-listing helper that takes a recursive flag nobody sets to true, so there is a whole unused code path. Its comment also describes a filter argument that does not exist. Please make the helper do only what its callers use, non-recursive listing in name order, and make the comment accurate. While in this file, bring the long printf calls and initializer lists in line with the project's formatter. Output and behaviour must stay exactly the same.

The helper `filesUnder(dir, recursive)` returns the regular files under a directory, sorted. Its comment says it filters by a `keep` predicate, but no such parameter exists. The file has two call sites, one in `manualPages()` for each man section and one in `sharedLibraries()` for each library directory. Both pass `false`. That means the `recursive_directory_iterator` branch never runs from this file. It is dead code, and the comment points readers to behaviour that isn't there.

I'll reduce it to one plain `directory_iterator` loop and rename it to `filesIn(dir)`. The new name says "directly in", while "under" suggests descending into subdirectories. The comment should state the real contract: regular files directly in `dir`, in name order. I could keep the flag with a default value, but that keeps a branch nobody uses and an interface wider than needed. If recursion is ever wanted, adding it back is easy. The helper is probably file-local, but I should grep the project for other uses of `filesUnder` before renaming. The sort stays, since both callers stop once `out.size() >= kRealSize`. Which files end up in the sample depends on order, and sorting keeps that order deterministic across filesystems.

The error handling does not change. A missing directory such as `/usr/lib64` sets `ec` in the constructor, the loop never starts, and the result is empty, just as before. An error partway through the listing still ends the loop early. `is_regular_file(ec)` still quietly skips entries it cannot stat. Symlinked `.so` files are still followed, because `is_regular_file` on a directory entry resolves symlinks. That is the same behaviour as now, and it matters for the shared-library sample.

The rest of the work is formatting only. Long `samples().push_back` calls, the `LZ4_compress_default` call, the table header and row `printf`s, the `packers` initializer and the one-line `for` in `main` get rewrapped the way clang-format with the project's column limit would lay them out. None of this changes tokens. Format strings, argument order, the `%%` escapes and the `withReference` conditionals stay identical, so the markdown table keeps the same columns. I need to check carefully that the `printf` format strings are still split into the same adjacent literals with the same text. If a space went missing at a split point, the header would break without any warning.

Nothing else should need to change unless another file uses the old helper, which is why I'm doing that grep. The CMake target and the benchmark registrations in `registerAll` are untouched.

This benchmark has no test harness. To verify, I'll build it and run it once on a machine that has man pages and shared libraries. The "sample ...: N bytes" lines should report the same sizes and names as before, with no fallback labels where real data exists. The table header should be byte-identical to the old output. I'll also run it once with `withReference` enabled, to confirm the extra columns still line up with the separator row.